Each test file keeps its own small helpers for reading and writing files, and they differ. Some check that opening succeeded, some quietly return empty bytes, and some do not check the write. In the Atol registrar tests, read and write the journal through the shared test helpers so every test behaves the same when a file operation fails.

The registrar test reads the journal with test::ReadText and builds QFile objects inline in DamagedJournalIsKeptAndCountingStartsAfresh. One block writes the damaged bytes to the journal. The other opens the journal read-only and calls readAll. Each open is wrapped in ASSERT_TRUE, but the write's return value is never compared to the size. The atomic-file, device-properties and qvtool tests each define their own Read, Write, WriteFile or ReadFile. Those helpers also differ: some drop the failed open and return an empty QByteArray. So I'm moving all of them onto one support header with ReadFileBytes, WriteFileBytes and ReadFileText.

In this file, Journal() switches to test::ReadFileText. The damage test uses test::WriteFileBytes to plant the bytes and test::ReadFileBytes to read them back. This also removes the scoped QFile block that only existed to close the file before the registrar opens it. I still need to check that the shared helpers report failures in a way these tests can see. The write helpers I'm replacing used ASSERT_TRUE, which only returns from the helper itself. The damage test should still confirm that the original bytes stay as a prefix and that "Смена 1" and "Чек № 1" are appended after them.